Video decoding now depends on an edition's upload frame limit as well as its frame size, but the hostile-AVI bounds test still runs each file with a frame size only, at 48 and 96. It therefore never checks the cost caps under the real limits of the 48, 96 and colour editions. It also never tries a file that claims a short length yet packs in far more pictures than that length justifies. The test should run every fixture under each edition's real frame size and upload limit, and it should show that such a dense file is refused by name, within the CPU and memory caps.

Today the bounds test decodes each hostile fixture in a child process. The child is capped at 2 s of CPU time past its start-up, or three times that in a sanitized build, and at 512 MB of memory. The parent passes the file and a frame size through environment variables, and the child calls DecodeAnimationFile with that size. The parent loops over the sizes 48 and 96 only. DecodeAnimationFile now also takes the most frames an upload holds: the benchmark and the command-line tool both pass a MaxFrames from kUpload48, kUpload96 or kUploadRgb. So the child's call no longer matches, and in any case the test would not check the limit the real program uses.

The limit has to reach the child the same way the size does. I add a third environment variable next to kFileVariable and kSizeVariable. The child reads it with qEnvironmentVariableIntValue and hands it to the decoder. In the parent, a bare list of sizes stops being enough, because the colour edition shares the 48 frame size with the grey 48 edition but has its own, much larger upload limit. I pair each frame size with its upload limit in a small table of three editions: kCross48 with kUpload48, kCross96 with kUpload96, and kCross48 with kUploadRgb. The values come from the edition headers rather than being copied as numbers, so the test follows them if they change. Start then takes an edition, Run keeps a pointer to one, and the scoped trace names both the size and the frame count, so a failure says which edition broke.

A limit on frames opens a new hostile shape: a file whose header gives a short length but which holds many pictures. I build it from a real encode of 600 pictures at 20 a second, which is 30 s. Then I patch the stream header's rate field to 2000 and the main header's microseconds-per-frame to 500, so the file claims 0.3 s. The expected refusal is the decoder's "it holds far more to decode than its length justifies". The point is that this is caught cheaply, inside the caps, under every edition's limit, and not after decoding all 600 pictures into frames.

Writing 600 pictures means the fill callback's `i * 6` goes well past 255 and `255 - i * 6` goes negative. I reduce both modulo 256 so the channels stay in range. I also pull the callback out as a shared lambda so that the valid clip and the dense clip use the same scene. For the existing fixtures, which are patched from the 40-frame valid file, the `% 256` changes nothing. The offsets into "strh" and "avih" are found by search, and the "strh" search result is asserted positive before patching.

Adding a third edition and a fixture grows the number of child runs by half and then some. The runs still start four at a time with the same 120 s wait, which probably keeps a sanitized build within reason, but the total time is worth a look. The file's top comment should say that every edition's frame size and upload limit is tried.

The test should pin down three things. Every fixture still ends as either decoded or refused with its expected text, under all three editions. The dense file is refused with the new message rather than decoded or killed by a cap. And the existing outcomes, such as "Video too long" for years.avi and the long-still file being taken, stay the same now that a frame limit is in play.